The app-preference command reaches into the whole main frame just to find the idle timeout, the settings and a parent window for its dialog. Like the other command handlers, it should depend only on the narrow pieces it needs. Then it can be built and tested without a full main window.

Today OnAppPreference gets the idle timeout through m_frame.IdleMonitor() and the settings through m_frame.Settings(), and it passes &m_frame as the dialog's parent. That is the only reason this file includes CMainFrame.h. The other command classes, such as GeneratorCommand, HealthCommand, SyncCommand and ExportCommand, and also IdleTimeout, are moving to a shared context member m_c. That context carries document, prompts, files, settings(), idleTimeout and a panes facade that exposes Window(). I'll follow the same pattern here rather than inventing a separate narrow interface, so all commands look alike.

Concretely, the idle timeout becomes m_c.idleTimeout, settings become m_c.settings(), and the parent becomes m_c.panes.Window(). The include switches from CMainFrame.h to Panes.h. The class header and its construction site probably need the Context parameter too, so I still need to check them.

The rest of the handler should read the same values as before. A test should build the command with a stub context and confirm that the dialog is seeded from the context's idle timeout.